The wallet's local HTTP API bounds how long a client may take to send its request, but not how long it may take to receive the answer. A client that reads the response a few bytes at a time never trips the per-write time-out, so it can hold a connection thread open indefinitely. Enough such slow readers can fill the connection slots and lock the page out. Once the server starts writing, the whole answer should have to go out within a fixed time, after which the connection is dropped.

Today `LimitedReader` already enforces an overall deadline on reading. Before each `read_some`, its private `bound_next_read` checks the optional deadline. If the deadline has passed, it fails with the `ETIMEDOUT` text. Otherwise it sets the socket's read time-out to the smaller of the time left (rounded up to microseconds) and `kReadTimeout`. `write_response` has nothing like this. It loops on `write_some`, retries on `EINTR`, and returns the first failure as an abort. Each write waits only as long as the stream's own write time-out allows. A client that takes a few bytes before that time-out expires resets the wait every time, so the loop can run for as long as the client likes.

I want the write side to mirror the read side. Rather than copy `bound_next_read` into a second member, I'll lift it out of the class into a free function. It will take the stream, the deadline, a read/write direction and the per-call cap, and set either the read or the write time-out. The reader then calls it with `kReadTimeout`. `write_response` calls it before every write with a new `kWriteTimeout`. The reader keeps reporting failures as validation errors. In the writer I rewrap the message as an abort, so that every write failure has the same kind as the existing `write_some` failure path. A per-write time-out alone can't solve this, because it is exactly what a trickling client defeats. Only a deadline on the whole response ends it.

`write_response` gains an optional deadline parameter. The header defaults it to empty, so a call without a deadline makes no time-out calls and behaves as before. I'll also alias the optional time point as `Deadline` in this file to shorten the signatures.

There are a few edge cases. If the deadline has already passed before the first write, the function fails with the time-out text and writes nothing. Rounding the remainder up to microseconds keeps a tiny positive remainder from becoming a zero time-out, which for socket options probably means "no time-out at all". After `EINTR` the loop comes back around, so the time-out is recomputed against the deadline instead of being reused stale. A failure while setting the time-out is returned with its own `strerror` text.

The connection handler needs to go with this. It computes a reply deadline (`kReplyDeadline`) when it starts writing and passes it to `write_response`. It also records that deadline in the connection table, so that at the cap a connection whose answer is overdue can be evicted. An evicted reader's socket has its read side shut down, but an overdue writer's socket is shut down both ways, which ends its blocked write. The comments describing eviction need updating to match.

Tests should pin down four things. A client that reads steadily but slowly gets its connection closed once the reply deadline passes. A deadline already in the past makes `write_response` fail with the time-out text without sending bytes. Calls without a deadline still write the whole response unchanged. At the cap, the connection table evicts a connection past its reply deadline but not one still within it.